The report template manager acts on what its tree showed when it opened. If another workstation changes the site's templates in the meantime, a delete, publish, make-default or rename on a template can still go through on stale facts. That can mean unbinding a row that is now the default, renaming a file that another binding still uses by its old name, or quietly picking the mails' template. Such a command should be refused when a change it depends on happened elsewhere. It should write nothing, say so, and show the template as it is now, still selected. Changes that don't matter to the command should not block it.

Today the stale-save coverage for report templates lives in the column test, which goes through single columns the window writes. One of its rows says that after B publishes the template, A may still make it the default (ReportTemplateDefault with "public" = "1", not refused). I no longer think that is right. Once a template is the default, its publication decides which template the mails use, so A would make that choice without having seen the published state. That row has to go from the column cases. The refusal belongs with the per-command cases, which are the better place to reason about it.

A column-by-column view is too coarse for the manager, because each command relies on different facts. Delete asks a question that names where else the file is bound, whether the row is the default and whether it is public. If any of those facts, or the row's name, its place or its existence, changed under A, the answer A gave was to a different question. Rename renames the file. A new binding of the same name, whether in another sub-kind or at another site, would then keep pointing at the old name, and a moved row means the rename targets the wrong place. Publish matters when the row has just become the default, and a renamed or moved row is simply not what A clicked. Make-default must see publication and the name. Refusing on any change to the templates table would be simpler, but it would block commands for harmless edits. So I want a table of command and change pairs, with the harmless ones listed explicitly as allowed. The harmless ones are a sibling's publication, a different file being bound, a binding elsewhere for publish and make-default, and the row's own publication for rename.

The test sets up "Alt" (not public, not default) beside the default "Zweit" in the same sub-kind, with a third file "Frei" on disk. Inside the dialog it selects Alt and lets B run its statement on the other connection. The id and the site are substituted into that statement. The test records a dump of every templates row right after B. It then clicks the command's button. Delete now expects its confirmation, answered Yes, which matches the question the unbind helper elsewhere now expects. Rename expects the input prompt and answers "Neu". A refused case also expects the Stale message.

When a command is refused, the test checks that the dump is unchanged from B's state and that no Neu.lrf appeared. It also checks the tree. If B unbound the row, its node must be gone. Otherwise the node must exist and be the current item, and its node data (Template, UGroup, Public, Std) must equal what is stored now, not what A saw before. This pins down that the manager reloads after refusing instead of leaving a stale node selected.

When a command is allowed, the test checks the real effect. Delete leaves the row gone. Publish leaves public at 1. Make-default leaves Alt as the only std row in ugroup 1010, which also checks that Zweit lost the role. Rename leaves the row named Neu and Neu.lrf on disk.

Each loop clears the templates table and rewrites the files so that cases don't leak into each other. It also removes Neu.lrf. The manager code itself still needs the matching comparison against the stored rows before each command, plus the reload and reselect on refusal. I'll look at how the existing column checks report Stale and reuse that path.